A host that runs several voice activity detectors over 48 kHz streams (for example, one per participant) pays for every detector's downsampler separately. Each downsampler waits on its own serial recurrence, even though two independent streams could share that work. The host also has no cheap way to learn, before queuing a frame for full work, whether a detector can answer that frame from its settled silence state without running the front end. The goal is to predict two detectors' 48 kHz frames together, with results and states identical to two separate calls, and to ask cheaply for the settled-silence answer alone. The silence check on long frames should also be faster.

Today predict_48khz checks the frame size against kSizes48khz. It then computes is_silent and, if the frame is silent with the same size and front end as settled_, reuses the stored features. Otherwise it downsamples block by block through resample_48khz_to_8khz into frame_8khz_, computes features, and records settled_ when the front end came back unchanged under silence. Everything runs on one detector, and the downsampler's recurrence chains wait on their own latency. Resample now offers resample_48khz_to_8khz_pair, which takes two BlockJobs and interleaves two independent downsamplers in the vector lanes. The detector needs a way to feed it.

I split predict_48khz into three pieces. A settled_for check holds the "silent, same size, same front end" condition. A block_job builds the input, output, state and scratch spans for block b. A judge_downsampled covers feature extraction, the settled_ update and judge. Then predict_48khz is the check, a loop over blocks, and judge_downsampled. The static predict_48khz_pair does the same loop but calls the pair resampler with each detector's block_job. I keep one loop over shared code instead of copying the body, because the pair path has to match two single calls exactly, and shared pieces keep that true by construction.

The pair path falls back to two plain predict_48khz calls in these cases: the size is not a valid column (so the Error comes back the usual way), the two frames differ in size, both references name the same detector, or either detector is settled for its frame. Aliasing matters. The pair resampler must not share state or scratch, and one detector has only one frame_8khz_ and one downsampler. A settled detector would skip its front end entirely, so running its downsampler would change state that the single call leaves alone. Each side records its own before copy of front_end_ ahead of the loop, because judge_downsampled compares against it.

predict_48khz_if_settled returns judge on the stored features when the frame is valid and settled_for holds. Otherwise it returns nullopt and touches nothing, which lets a caller sort cheap frames from ones worth pairing. One caveat: judge runs in this path, so I need to check whether judge updates any detector state. If it does, the answer and state after match what predict_48khz would give, which is what the header promises.

Silence is now tested twice in some paths: once in settled_for and again in judge_downsampled. In judge_downsampled I put before == front_end_ first so the scan only runs when it can matter. To make the scan cheap, is_silent ORs groups of 32 samples, which the compiler can vectorise, and returns at the first nonzero group. The tail goes through all_of. Casting the OR back to int16_t is harmless, since any nonzero bit survives.

Tests: the resample test should run two downsamplers side by side over 300 blocks with different signals. Each must match its own plain form, output and state, with scratch prefilled to -1, so neither leaks into the other. At the detector level, predict_48khz_pair should give the same predictions and states as two separate calls, including invalid sizes, mismatched sizes, the same detector twice, and one side settled. predict_48khz_if_settled should return nullopt for nonsilent or unsettled frames, and should equal predict_48khz on settled silence. is_silent needs frames where the only nonzero sample sits in a full group and where it sits in the tail.